When the test session closes all open boxes at teardown, a box asking whether to discard unsaved records can get stuck, because the loop does not answer it. The session should answer "No" and let unsaved records go, as a person quitting would. This keeps teardown reliable.

Today `AppSession::closeAllBoxes` takes the list from `boxes()` and walks each open box. It handles a calendar, which has no "&Ok", by using its close box, and it otherwise presses the box's OK or first button. A question box that asks about unsaved records before closing probably has none of those ids, or pressing its first button could be the wrong answer. That question then stays up and the close-all stalls, or it saves data the test never meant to keep.

I want the question answered before any other handling. If `GetDlgItem(box.window, IDNO)` finds a "No" button, I post `BM_CLICK` to it. Then I use `waitFor` for up to 3000ms until the window is gone or hidden, and continue to the next box. Posting instead of sending keeps the loop from blocking inside the dialog's modal handling. A later pass of the outer loop probably picks up whatever closes after that. A test should open a box with unsaved records, call `closeAllBoxes`, and check that it returns true with nothing saved.